The word "Logbuch" is used for two different things across the code. One is the class that holds the current log file path, which is shared by the windows that save calls. The other is a plain path string passed around in places like the call monitor and the log-file helpers. A reader can't tell from a name whether it means the shared object or a bare path.

The wanted outcome is consistent naming. The shared object should be called a log-book file, and plain path strings should just be "log path". Behaviour must not change.

Today AnrufmonitorBetrieb takes a QString called logbuchPfad, keeps it in logbuchPfad_, and passes it to AppendCallRecord for every priced call. In the Anrufmonitor function the result of StandardLogbuchdatei is stored in a local called logbuch, printed after "Logbuchdatei: " to the error stream, and handed to the AnrufmonitorBetrieb constructor. These names clash with the Logbuch class, which the save dialog and the evaluation window receive by reference. That class is being renamed to Logbuchdatei, and its header moves to a new include the callers must switch to, so the bare strings here should stop borrowing the old word.

In this file I rename the constructor parameter and the member to logPfad and logPfad_, and the local in Anrufmonitor to logbuchdatei. That local now matches the label already printed next to it. I keep this to renames only and do not wrap the monitor's path in a Logbuchdatei object. The monitor never changes the path and has no window title to update, so a plain string is still the right type, and changing it would alter the constructor's contract for no gain.

The header declaring AnrufmonitorBetrieb needs the same parameter and member renames. The wider rename also reaches frmSpeichern, which gets a logbuchdatei_ member and WechsleLogbuchdatei, as well as the journal helpers (LogMonat, IstLogDatei, LogDateienImOrdner) and the journal_open tool, which must include the new header. Any remaining callers or tests using the old helper or class names probably need a grep. Since nothing observable changes, the existing tests should pass untouched. They should still pin down that a monitored call is appended to the path given at construction and that "Logbuchdatei: " is printed with that path.